The main viewer window still has only a labelled placeholder where the info panel belongs, so no recording values appear there. The vehicle panel's close message is accepted and then ignored. The real info panel should sit in that spot, follow the window's size modes, and be driven by the same value feed as the vehicle panel. Closing the vehicle panel should then actually be handled.

Right now CreateControls builds info_panel_ as a Placeholder with a 13-point font. ApplySizeMode only sets its geometry. The message table sends 0x8578, the vehicle panel's close, to IgnoreMessage. I want to replace the placeholder with a mapview::CInfoDlg built on sink_. I'll keep the QWidget* info_panel_ pointing at the same widget, so existing geometry code and the info_panel() accessor keep working. A separate typed info_ member and info() accessor give direct access to CInfoDlg. In ApplySizeMode I'll call info_->SetLayout(mode), because size modes 0, 1 and 2 map straight onto layouts 0, 1 and 2.

The feed to the info and vehicle panels goes into a new InfoPanelLink owned by the dialog and exposed as panels(). SyncViews::ShowValues should route to its ShowValues. 0x8578 moves into the forwarded set so the link can handle the close. Order matters here. InfoPanelLink wraps hooks that RecordingOpener installs, so it has to be built after opener_ in the constructor. It also has to be declared after opener_, so it is destroyed first and never outlives hooks it depends on. The member comments should say this. A test should check that 0x8578 is no longer ignored and that a size-mode change reaches the matching CInfoDlg layout. It should also check that values reach the panel, and that teardown is clean.